Saving the organiser's data blocks the interface while the large files are encoded and written, and every save rewrites each file even when nothing changed. Saves should run in the background, skip files whose content and form are unchanged, and still report failures.

Today DataFile::read deciphers a file when it is not plain XML and hands the bytes to the parser, but the caller never learns which path was taken. DataFolder::load only gets Loaded, Missing or KeptAside back. To let a later background save skip an unchanged file, the folder has to record, right after loading, both the plain bytes and whether they were stored enciphered. A save in the other form must still rewrite the file even when the content matches. I could re-read the file or sniff its first bytes in DataFolder, but read already makes that decision, so an optional bool pointer is the smallest honest channel.

The pointer defaults to nullptr, so existing callers keep compiling. read sets it to false first and to true only after a successful decode. That means a failed decode never reports true, and load only passes it through. DataFolder then hands the plain bytes, and m_codec only when the file was deciphered, to the shared save queue. Tests should check that the flag is false for plain XML and true for an enciphered file. They should also check that a reload followed by a save of identical content leaves the file untouched.